In the TextRendererGl test for glyph colour, coverage and depth, the first row of the table of cases runs past the project's line-length limit. The line should be wrapped so the file meets the formatting rules and stays easy to read, without changing what the test checks.

The test loops over a braced list of tuples. Each tuple holds a case name, the text line, a scene depth and the expected RGBA inside the glyph. The first tuple carries the explicit std::tuple and std::array<int, 4> types, so the later rows can use bare braces. Because of those spelled-out types, that first row is much longer than the others and overflows the column limit. The formatter would flag it, or reflow it in a later unrelated edit and add noise there.

I only break the first tuple after the depth argument and indent the std::array onto a continuation line aligned with the tuple's first argument. I leave the explicit types in place, because the later bare-brace rows probably rely on the first element for type deduction. The values stay the same ({255, 8, 81, 255}, depth 1.0, "K"), so behaviour does not change. There is nothing new to test; the test just has to compile and pass as it does now.